Changing a field's type with RestructureTable must carry each value across sensibly, and the same way on every backend the tests run against. Today the conversions are uneven. Memo and blob values are not read as their text. Text becomes a number by a plain cast, so blanks or words may come out differently per backend. Truths are tested in backend-dependent ways. A type change that quietly corrupts or rejects data is hard to notice, so every kind of conversion should be pinned by a test.

Convert builds the SQL that turns a value of the old field into the new one. For Char it casts to text, with special cases for Logical (a bare CASE WHEN x) and for Numeric with decimals (printf). Numeric and Integer targets cast the trimmed text straight to REAL or INTEGER. Logical compares against a list of truthy words. Nothing treats Memo or Blob sources specially, so a memo is cast as if it were plain text, though its stored form probably is not. The text-to-number casts lean on the engine's lenient casting. That probably holds for SQLite but is unlikely to hold on a stricter server backend, where "x" or "" could fail instead of giving 0.

I want to work out three forms of the source value once: as text, as a number, and as a truth. Each target then uses whichever it needs. Memo and blob text goes through the layer's MEMO_TEXT and TEXT_MEMO functions. Text becomes a number through NUMBER_OF, which yields 0 for something that is not a number. Integer targets use trunc, so -1.75 becomes -1 rather than rounding away from zero. Logical targets get an explicit CASE giving 1 or 0 instead of a bare comparison result. This beats adding per-backend branches, because the layer's functions already hide the backend. I still need to check that those functions and trunc exist on each backend.

The test, parameterised like the rest of RestructureTest, should run a table of cases. Each case creates a one-field table, posts a value, restructures to the new type, reads the value back with AsString, and drops the table. The cases cover memo to char, integer, logical, date and blob, and back to memo. They include text with padding or words going to numbers, an empty string to a numeric field, negative and positive truncation, decimals to char, truths both ways, and a malformed date, which should come back empty.